The sync banner's line does not keep up with the app's state. QML reads it by calling the provider's text() method, so it stays stale when the device goes on or offline, a sync starts or ends, or the pending or conflict counts change. The banner should always show the line for the current state. In addition, each row of the conflict list exposes its mutation id under a role named "id", which clashes with QML's reserved `id` in delegates. It should be reachable under a name that does not collide.

Right now `text()` is a `Q_INVOKABLE` that returns `bannerText(m_online, m_syncing, m_pending, m_konflikte)`. A QML binding that calls a plain method has no notify signal to re-evaluate on. The banner therefore updates only when something else happens to trigger the binding again. The fix I want is to make `text` a real read-only property whose change signal fires whenever one of its four inputs changes. Each input already goes through its own setter (`setOnline`, `setPending`, `setSyncing`, `setKonflikte`), and each setter returns early when the value is unchanged. So each setter can emit the new signal right after its specific one, and only on a real change. I could instead compare the old and new banner string and emit only when the string differs, but bannerText may map several states to the same line. Emitting an extra notify costs little and keeps the setters simple.

For the conflict list, `RecordListModel` is built with the roles "id", "description", "zeit", "grund" and "error", and `ladeKonflikte` fills "id" from the mutation's id. Inside a QML delegate, `id` is reserved, so reading that role is awkward or fails. I'll rename the role to "konfliktId" in both the constructor and the row builder. The delegate QML that reads this role, and anything that passes it to `konfliktVerwerfen` or `konfliktErneutVersuchen`, probably needs the same rename and still needs a look.

Tests should read the row value under "konfliktId" and confirm that discarding by it clears the conflict count. They should also check that the text notify signal fires once for each real change of online, pending, syncing or conflict count, and does not fire when a setter gets the value it already has.